The dialog centring and the modal-run helper belong to the top bar, but the graph panel now needs them too. A bell's right-click menu is gaining a dialog for typing its frequency, gain and Q. Make the placement and run logic shared, so any editor dialog opens centred on the editor and stays on screen.

Today `kelm::topbar::dialogPlacement` is declared in the top bar's header. It centres a dialog of a given size on the editor's screen bounds, then shifts it as little as needed to fit the display's user area. A dialog larger than that area is pinned at the area's top-left. `runDialog` in the preset actions applies this placement twice: once before entering the modal state, and once after, because showing lays the dialog out again around its centre. `runFieldDialog` focuses a field after a timer delay. All of this sits in `topbar`, so the graph panel's bell dialog would have to reach into another feature's namespace or copy the code. I would rather move it into a widgets module, `kelm::widgets`, and have the preset actions call it from there, including a helper for focusing a field once shown.

The existing test, which checks that each dialog lies within the user area and equals the computed placement, only needs to include the new header and use the new namespace. Its expectations stay the same. The graph tests probably should open the bell dialog from the menu, type values and click buttons. Their teardown also has to close any alert window still open, so one test's dialog cannot leak into the next.